Cleaning an item today can take a protected place that sits inside it. A permanent clean deletes the whole tree, protected folders included, and a move to the Trash carries them along. Protected places should never go, whatever item holds them. A permanent clean should remove everything else and report the item as partly cleaned, with freed bytes and file counts that match what actually left the disk. A Trash move should leave a folder that holds a protected place where it is and name that place. Every item's real place should also pass the one trust check before anything is touched.

Today `remove_pinned` pins the path, compares it with the place the scan recorded, and returns nullopt when the real path is protected. After that it either moves the whole entry to the Trash or calls `delete_permanently_at` on the whole tree. Nothing looks below the top. A protected folder nested inside a cache or a large-files item goes with its parent. The result carries only a byte count, and in `remove_app_leftovers` any failure ends the item at once.

The fix has to work differently for each mode. A permanent removal walks the tree entry by entry, so it can skip entries. I pass a keep test, built from `ItemPolicy::is_protected` on each entry's real path, into `delete_permanently_at`. The removal then leaves those entries and the folders leading to them, and reports how many it kept and the first one. A Trash move is a single rename and cannot leave part of a folder behind. The only honest choice is to look inside first with `first_kept_place` and refuse the move, naming the place. If that look fails, the error carries the Trash error prefix. Before either mode I also run `trusted_place` on the real path with the item's rule, media-open for large files and whole otherwise, so removal applies the same trust check the scan does. That is why `ItemPolicy` needs to expose its policy and rule. The large-files category id becomes a shared constant because the scan side needs it too.

The result type needs more than bytes. I want a small struct holding bytes and files for success. For failure, I want an `ItemSkip` plus a flag saying the stay is only about a protected place. In that case the item is not broken, just kept in part. A permanent removal that kept entries becomes a `part_done` skip with its freed bytes and files. A failure that freed nothing stays a plain reason, so it is not reported as partly done.

`remove_app_leftovers` then changes its loop. A path that stays for a protected place no longer ends the item; the remaining paths still go. The first stayed reason is remembered, and at the end the item is partly done if anything went, or a plain skip if nothing did. Any other failure still ends the item, but as partly done when earlier paths went. Moves free nothing yet, so to say what a partial move carried I measure each path with `walk_size` under a time limit before moving it. I only do this when the item has more than one path, since a lone path either goes whole or stays. `remove_fs_tree` keeps reporting `item.bytes` for a successful move, takes permanent bytes from the new struct, and keeps its locked/busy prefix on the unwrapped skip.

Edge cases I need to handle: a skip that is itself partly done must mark `removed_any`, and the saturating adds must cover files as well as bytes. The kept text has to read correctly for one place and for many. The measured share is approximate when the time limit cuts the walk short, which I accept.

Tests should cover both modes against protected places nested inside items. For permanent, the protected place survives, the item reports partly cleaned, and the freed bytes equal exactly what left the disk. For Trash, the folder stays put and the message names the place. For support files, one path holding a protected place must not stop the others from going.